When the "Einrichten vom Vyk-Manager und Vyk-Zelmpult" wizard runs at system start, the Vyk port can still be open, so data may go to the device while it is being set up. The wizard itself should make sure the port is closed for as long as it is shown. The wizard should still display "COM4 NOK", and no open-port report should arrive while set-up is running.

The current test for this start-up path closes the port by hand before calling SystemstartNachShow. It calls VykPort->Close() and sets f->VykPortOffen to 0. That hides the real question of whether the wizard closes the port itself. With the manual close gone, the production path probably leaves the port open while the dialog is up, and something could then be sent mid-setup. The fix belongs in the code that starts the set-up wizard: it should close the Vyk port through the usual link/port path before showing the dialog, so that VykPortOffen and the PortZustand reports stay consistent. Closing the port in the test is the wrong place to solve this.

In the test I stop closing the port and instead assert VykPort->IstOffen() right after construction, so the precondition is real. Inside the DialogAntwort hook, when the wizard title matches, I record the label text and also whether the port is open. I then expect exactly one wizard showing with the port closed. The existing check stays: every PortZustand message that reports the port open must come while EinrichtungLaeuft is 0. This shows that the wizard's own close does not cause a premature reopen during set-up.